Closing an object file while keeping it does more lock juggling than it needs, and during that juggling a concurrent open of the same name can briefly see the file as exclusively held. Closing should simply release this process's hold, leaving an unheld file as a leftover that later opens handle.

Right now CloseAndKeepObjectFile tries to turn our shared flock into an exclusive one with LOCK_NB. If that works, meaning we were the last holder, it unlocks right away. If it fails, the comment relies on the failed conversion having already dropped our shared lock. Either way the end state is the same: we hold nothing. The detour is the problem. flock conversion is probably not atomic, so for a moment there is either no lock or an exclusive one. Another process opening the name then may fail to get its shared lock, or may misjudge the file's state. The code also leans on exactly how a failed non-blocking conversion behaves.

The simpler fix is to call flock(fd, LOCK_UN) directly. Whether others still hold the file does not matter here: an unheld file is a leftover, and the comment says every open treats that as absent and an open-only call removes it. The namespace bookkeeping after this stays as it is. A test should close a kept file while another holder is active and check that a concurrent shared open never fails. It should also check that after the last close, a fresh open treats the file as absent.